When the control connects to a new host, function keys that the previous host programmed, for example through DECUDK on a VT220 or VT420 with or without a lock, still send that host's strings. The next host gets surprising input and cannot reprogram keys that were left locked. Each new connection should start with the terminal's own key definitions, unlocked.

Right now onConnected calls setHostColor(-1, 0) so a new host starts with the session's colours. Nothing else the previous host set up is cleared. VtEmulation keeps m_userKeys and m_userKeysLocked, and CharEmulation keeps m_programmed, and both carry over into the next link. forgetHostSetup clears the lock, but it probably covers more than a new link should, so I won't call it from here. I'll add a newLink hook on each emulation. The VT one clears the user keys and the lock, the char one clears the programmed table, and the screen forwards newLink to its emulation. The emulator then gets a forgetLastHost helper that does the colour reset and screen->newLink(), and onConnected calls it. That keeps the rule "nothing the last host set up stays" in one place.

The base Emulation probably needs a default newLink so that other terminal types still build. I should check that. The test needs a second FakeHost reached through Settings and Reset. The first host programs a key, locked in one case, and the test confirms the key sends that string. After switching hosts, the key should send the terminal default again, and a reprogram from the next host should take effect.